The Options panel is not a real panel yet. Asking for it opens a separate read-only text window, so options cannot be changed there, and the main window never shows the current set's settings. Options should live in the main window itself, on pages, with the set text below, and should always match the loaded set and the program settings after any load, refresh or command. Filling the panel must not trigger any of its click handling. Also, the set's path is currently read back from the status bar's text, when it should come from the "Bus File" setting.

Today the main window keeps an optionsWindow_ of type TextWindow, and showOptionsPanel only puts text in a read-only window. refreshOptionsPanel just shows the model's state on that window if it is open. busFile() returns panels.text(1), so the set's path is whatever status panel 1 shows. The set file work, such as WriteSetText and LoadbackupsetClick, is done by SetCommands, and CoreName is a plain member there. ArchiveNaming::ZipNameExit reads the core name from view.ZipName.

I want a real OptionsPanel in the window. I give the central area a QStackedWidget, middle_, that can hold the existing centralText_ label, the panel and a QPlainTextEdit for Netsave. options() gives access to it. refreshOptionsPanel becomes the one place that fills the window from the model, the settings and the window state: the panel's widgets and pages, the set text at the bottom, and the ticked menu items. It runs after every refresh, every load and every command. The key rule is that filling must not fire any handler. If it did, setting a check box from the model would run its click handling and could change the model while it is being shown. So the three boxes that do have click handling get one setter each: setInternal, setLocalMode and setStartUp. Each stores the new state in the setting and then runs the handling. The panel's signals call those setters, and the refresh writes widgets with signals blocked. applyCountdownInterval moves Timer and the Delay bar's interval setup into one method, so the panel and the settings load can both use it.

Reading the set's path from a status panel ties logic to display text. SequencingSet writes "NO BUS LOADED" there, and with the old code busFile() would then return that literal. Instead, busFile() reads settings.BusFile and setBusFile only writes panel 1. I keep them separate, so callers like SequencingSet that only want to show a message no longer change the path. I still need to check each caller that wrote panel 1 and decide whether it meant to set the setting.

SetCommands has grown too large. Reading and writing the set file moves into SetReaderWriter, reached through setFile(), and a SetSummary builds the set text for the bottom pane. Callers change from sets().WriteSetText and sets().LoadbackupsetClick to setFile(). CoreName becomes a call, CoreName(), in the Compressor and in NameByFilters, so it always reflects the set. ZipNameExit and ZipNameKeyPress take the typed text, store its first six characters in model.ZipCoreName, and leave the name box and the "This name" caption to the next refresh. The TextWindow forward declaration goes.

Tests should check four things. Refreshing the panel runs no handler and leaves the model unchanged. busFile() follows settings.BusFile, not panel 1. Each check box setter sets the value and runs its handling exactly once. Saving through setFile().WriteSetText() still keeps only the set's own folders; the existing collection test needs updating to call it that way.